A few lines in the record/replay tests, and one in the GPX track parsing, run too long and are hard to read. The longest is the expected output of the loop test, which repeats the same two sentences five times. The lines should be wrapped or simplified to fit the project's width, with no change in behaviour and no change in what the tests check.

In ALoopStartsAgainASecondAfterTheLastTick, the expectation spells out "$A*41\r\n" and "$B*42\r\n" five times on one line. I could just break the vector across lines, but that keeps the noise. Naming the two sentences a and b shortens the line and makes the pattern easier to see: A and B alternate, and the replay has started a third round when the check runs. The compared values are exactly the same. In TheReplaySendsWhatWasCheckedAndNothingElse, the first row puts the label and the rewriting lambda on one long line, with the empty sent list and the reason on the next. I only move where the line breaks fall. The field order must stay name, action, sent, why, and the Italian message text must stay byte for byte the same.

In the parser, tracks_in pushes each time element into the last segment on one long line. Wrapping that body in braces keeps the same logic. Nothing else should need to change. No new test is called for. What matters is that the existing tests still pass unchanged and that the project's formatter, if it runs, probably leaves these lines alone.